When the opening year is re-carried for a company, articles created in the closing year after the opening were made now get added to the opening year's article list, so that their carried stock belongs to an article. The re-carry's progress messages say nothing about this, though. The operator only learns how many carried quantities changed, and never that the opening year's article list was extended. The progress text should also report, for each company, how many new closing-year articles were added to the opening year's list. It should use singular or plural wording as fits, and say nothing when none were added.

Today, after a successful re-carry, recarryCompany copies the comparison totals into the outcome and then shows a single progress line built by changedText. That line either says no carried quantity changed and the archive was left alone, or gives the count of changed quantities. RecarryResult now also carries articlesAdded, the number of closing-year articles written into the opening year's ANAG_ART. Nothing in this file reads it yet, so the operator gets no sign that the opening archive's article list was touched.

The fix is to emit one more progress line right after the changed-quantities line, and only when articlesAdded is above zero. The line should give the company, the count, the closing year the articles come from (ctx.years.closing), and the opening year whose list received them (ctx.years.opening()). I am keeping it as a separate line rather than folding it into changedText. That function's "ARCHIVIO NON MODIFICATO" message for zero changes would read oddly next to added articles. A second line also leaves the existing messages exactly as they are, so nothing that matches on them has to change. The wording needs a singular form for one article and a plural form otherwise, the same way changedText already handles "QUANTITA' RIPORTATA CAMBIATA" against "CAMBIATE".

In the same pass I am renaming the helper company(int) to companyWords. The local name company collides in meaning with archive::Company and with the company variables and parameters around it. The new code reads more clearly if the helper's name says it produces the words "AZIENDA N. n". It is a file-local rename, so only the call sites here are affected: the missing-archive error, the not-opened progress text, and changedText.

On edge cases: when nothing changed and nothing was written, articlesAdded should presumably stay at its default of zero. Probably no additions happen without a write anyway, since the work runs inside the opening archive's transaction and failures leave nothing written, but I should check in recarryOpeningYear where articlesAdded is set. If the re-carry throws, the catch path is taken before the new line, so no misleading count is shown. The new line only goes through setProgressText; the outcome recorded for the report is not extended here. Whether the report should also list added articles is a separate question.

A test should re-carry a company whose closing year has an article with carried stock that is missing from the opening list. It should check that the progress text includes the plural and singular forms with the right years. It should also check that a company with no missing articles gets no such line, and that the existing changed-quantities messages are unchanged.